Two declarations in the CSnake class header, the CByteMatrix overload of MoveToEdges and the private MoveToEdgesImpl template, wrap their parameter lists at a different point than the formatter's line limit calls for. Reformat them to match the project's formatting so formatter checks pass and later diffs stay clean.

The CMatrix overload of MoveToEdges keeps "int noSnap" on its first line and moves only "int peakMode" to the continuation line. Its CByteMatrix sibling and the MoveToEdgesImpl template instead break before "int noSnap", although "int noSnap," also fits on the first line within the column limit. That is probably a hand edit or a leftover from an older formatter setting, and running the formatter would flag it. I want all three declarations to match. I will rewrap the two lines so they follow the pattern the CMatrix overload already uses, and leave everything else in the class alone.

No parameter, type, order, name or default changes, so the signatures stay exactly the same. Callers and the definitions in the source file need no changes, and nothing new needs testing. The only check is that the formatter reports this header as clean and that the build still succeeds.